Starting the program is slow because the serial ports are read one after another with building the forms, and reading the system's devices takes about as long as building them. The port reading should run alongside form building, so the window appears sooner. When shown, the window must still list the ports and the saved choice exactly as it does today.

Today EnumeratePorts calls the port source, or SystemSerialDevices when none is set, on the caller's thread. It then passes the result with $QMR770_PORTS to ListPorts to fill Link().PortList. I want main to start that reading on its own thread before the forms are built. The first EnumeratePorts, which probably runs while the forms load their settings, should then take the result and wait for it if it is not done yet. A file-level std::future started with std::launch::async fits this, because get() waits and then leaves the future invalid. Every later EnumeratePorts, such as the one when the port list is dropped down, reads afresh. The source has to be copied when the reading starts, so that a later SetPortSource does not affect a reading already running. The environment variable is still read at enumeration time. main probably needs a call to the new function before the forms are built, and the Settings header needs a declaration.

Tests should pin down several things. A reading started before a source swap returns the old source's ports once and the new ones the next time. Built windows show those ports along with the sim device, the saved index and baud. The source runs on a thread other than the test's.